Thumbnails decode each file in full through the Susie plug-ins, which is slow for large pictures. Callers also have no way to ask a plug-in for just a file's picture information without decoding it. Thumbnail decodes should use reduced-size pictures from plug-ins able to give them, and callers need a way to read information alone.

This file holds the thin thread-local wrappers over Control(). DecodeFile clears t_lastError and then forwards to CSPIControl::DecodeFile, so that LastError reports the calling thread's reason. The control class is gaining two things. One is a box argument on DecodeFile, which asks plug-ins that export GetPictureScaled for a picture at least as large as the whole picture fitted into the box, and records the full size in picture->whole. The other is FileInformation, which calls GetPictureInfo only. Both share PrepareOrder and the fault counting. The wrappers here have not caught up with either.

I am adding DecodeScaled and FileInformation in the same style as DecodeFile: clear t_lastError first, then pass &t_lastError as the reason. DecodeScaled passes a null info and reserved=false, because thumbnails have no use for the helper that is kept for the preview. The header declares both functions. A test should check that a plug-in without GetPictureScaled returns the whole picture with whole left empty, and that a failed call leaves LastError set for the calling thread only.